Every command in the dashcam CLI keeps its own copy of the helper that translates text in the "dashcam" context. The commands that read recordings also each spell out the same PATH argument and its help text. Keep one shared copy of each, so the texts cannot drift apart and translations stay consistent.

At present, runEvents, runInfo, runTrips and the other command sources each define a file-local tr() in an anonymous namespace that calls QCoreApplication::translate("dashcam", text). The parser source has one more copy, hidden in its own anonymous namespace inside Cli. The commands that take recordings also call p.parser.addPositionalArgument("PATH", tr("A card, a folder or a recording file.")) directly. That string is written out once per command, so a change to the wording would have to be repeated in each place.

I will take Cli::tr out of the anonymous namespace, declare it in the header, and have each command bring it in with using Cli::tr. I prefer that to an include-only inline function because it keeps one definition next to the parser. Parser::addPaths() will register the PATH positional. The translation context stays "dashcam", so existing translation catalogues should still match. The help output of events, info and trips should come out the same as before, and a test could check that the PATH line still reads "A card, a folder or a recording file."